The fuzzer's seed corpus for the SMTP settings file lacks some inputs the parser has to handle: a UTF-8 byte-order mark at the start, a setting given twice, and a value that is nothing but a pair of double quotes. Without seeds of these shapes, the fuzzer starts far from exactly these paths.

LLVMFuzzerInitialize writes a set of seed files through SaatSchreiben. Each is a variant of the full settings text `voll`, for example the settings file named as its own certificate file, or one written with mode 0200 and no read permission. The unit tests now cover three more behaviours. A leading byte-order mark is ignored. Of two lines for the same key, the later one holds. One pair of double quotes around a value is removed, so `SMTPPasswort=""` counts as a missing password. The corpus should contain these shapes too, so that mutation starts right next to them rather than having to find a BOM or a duplicate key by chance.

I add three seeds, all with mode 0600. The first is "\xEF\xBB\xBF" followed by `voll`. The second puts a server line with `:25` before `voll`, so the later server line must replace the earlier one. The third is a file with server, account and an empty quoted password. I keep them next to the existing seeds and before the unreadable one. The parser's actual behaviour is checked in the unit tests; a seed only has to give the fuzzer a starting point.